When a catalogue entry is documented, the log is read again from the Logs folder and the record is built from whatever bytes are there now. Nothing checks that these are the bytes taken in at intake, so a log edited or replaced afterwards yields a record that looks authoritative. The record should be built from exactly the bytes that are checked against the fingerprint recorded at intake. It should name the log and the fingerprint found, and when the log has changed it should still be shown, with a clear warning.

Right now BuildReport(fileName, kind, error) clears m_info and hands the file name to ReadLogFile, which opens and parses the log itself. The builder never holds the bytes it parsed, so it cannot fingerprint them. Hashing the file in a second read would not help, because the file could change between the hash and the parse, and then the record shown would not be the one that was checked. So I will read the bytes once with readLogBytes, take their SHA-256 as lowercase hex, and parse those same bytes through ReadLogData.

The catalogue entry already carries a sha256 and an intake time. I am adding an overload that takes a RecordEvidence holding the expected hash and the intake date. The old signature stays and forwards an empty evidence, so existing callers compile unchanged. The outcome goes into m_check (NotTaken, Intact or Changed) and m_foundSha256, with getters. THaupt then passes the entry's evidence and shows its warning label above the preview. The PDF metadata gets the file name and the hash, so a record and its log can be matched later.

Edge cases come next. An empty expected hash means NotTaken, even if the file is unreadable. An unreadable file with an expected hash counts as Changed, and its found hash is empty. The comparison lowercases the expected value. A damaged log still sets both the check and the found hash before the failure path hands the curves to the chart. Tests should cover these cases: intact, modified bytes, missing file, no fingerprint, and an uppercase stored hash. They should also assert that the found hash equals the hash of the bytes that were parsed.